The archive keeps each result as an XML file and an HTML page, but some users also want a PDF beside every archived page, for printing or passing on. Today nothing in the settings dialog lets them choose this. The dialog should offer a checkbox for keeping a PDF with each page in the archive. It should start unchecked when nothing is set, and saving it should persist the choice in the settings file. Other keys must stay untouched.

The settings dialog now loads and saves only line edits (server, user, timeout and the limits) into the SETUP and LIMITY sections. There is no place for a yes/no preference about the archive. So I am adding a checkbox, exposed as a public `pdf` member the way the test reaches into the dialog. It is read from a single helper in the archive code, `archiveKeepsPdf`, which treats the SETUP key as on only when its trimmed value is "1". Keeping that reading next to the archive means the dialog and whatever later writes the PDF agree on one rule, rather than each parsing the ini value its own way. The save writes "1" or "0" through the same entries list, so an unset key reads as off. I also have the archive functions return the path of the result page they wrote, so that a PDF can later be put beside it. I still need to check how that PDF is produced.

The existing dialog test should pin down the whole round trip. The box starts unchecked with the sample settings. I check it and save. `archiveKeepsPdf` then reports true from the settings file, and the unrelated SETUP and QEL keys stay as they were. Moving `keepScreenshot` into the shared test support lets the archive test grab its window too.